A text label that shows a live reading which flickers between a few values (a number ticking back and forth, say) lays out its text again on every change, even when the new value is one it showed a moment ago. That repeated layout work is wasted on a widget that may update often. Values that recur should reuse their earlier layout, as long as the font has not changed since.

Today setText builds a fresh QTextLayout through layOut whenever the text differs from text_. layOut records the current font in laidOutFont_, makes a new layout owned by a unique_ptr, sets a left-to-right, no-wrap option, creates one line of kLineWidth and ends the layout. The result goes into laidOut_ and the previous one is thrown away. So a reading that alternates between two or three strings pays for shaping each time. I want to keep a short list of the most recently laid-out layouts, newest first, and return a matching one instead of building another. One layout then has to sit both in laidOut_ and in that list. That is why unique_ptr becomes shared_ptr in the return type, in laidOut_ and in the new vector recent_. Handing out raw pointers from an owning cache would leave laidOut_ dangling once an entry is evicted.

Some edge cases need care. A cached layout is only valid for the font it was built with. So if font() no longer equals laidOutFont_, I clear the list before scanning it. A hit moves the entry to the front. A miss inserts the new layout at the front and drops the last entry once the list is larger than kRecent, which I set to 16. A linear scan over 16 entries is cheap. Text that is not one line still returns nullptr and is never cached. The header needs the vector include and the updated comment. A test should check that setting A, then B, then A again returns the very same layout object for A. It should also check that changing the font yields a new layout, and that the 17th distinct text evicts the oldest.